The init-scene timing breakdown has no baseline. It cannot show how long the bare minimum of OpenGL setup takes on this machine, so the saver's own costs cannot be judged against it. Report the cost of a plain context on its own, using exactly the same setup the minimal program already uses in its plain mode.

In plain mode, RunMinimalProgram gets the window's DC and then builds a double-buffered RGBA pixel format descriptor with 16 colour and 16 depth bits. It sets that format with ChoosePixelFormat, creates the context and makes it current, all inline. I want PrintInitSceneBreakdown to time that same work as a comparison figure. Copying the descriptor setup there would let the two drift apart, and then the baseline would no longer mean "what the minimal program does." So I'm moving the sequence into a shared helper next to UseSaverContext. It takes the DC and returns the HGLRC, and RunMinimalProgram just calls it.

In the breakdown, the helper gets its own full-screen window. I'm timing only GetDC plus context creation, and the window gets pumped before the timer starts. Afterwards I make nothing current, delete the context, release the DC, destroy the window and pump again, so the later measurements start clean. The helper still ignores failures from SetPixelFormat and wglCreateContext, just as the inline code did. A check should confirm that the minimal program's plain path behaves the same as before.